When the main window comes back from the tray after being minimised, it does not come back at the size it should. It should return as tall as its lists need, with the letters box fully inside the client area and under any skin. Today the restored window can have the wrong client size.

The form already has SetFormSize, which gives the window the client area that the system's single frame leaves inside width x height. That works for a window being shown. A minimised window is different: what gets restored is its stored restored placement, and that outer rectangle holds the frame the window last had while shown. Under a skin that frame is probably not the single system frame. So sizing the restored placement by the system frame alone leaves the client area off by the difference. My plan is to record the frame inset, the space between the outer rectangle and the client area, whenever the window is shown, in a new frameInset_ member. A new SetRestoredSize then builds the restored placement from the wanted client size plus that inset. A helper, LeftOnWorkArea, keeps the restored left edge on the work area for the new outer width.

Edge cases: the inset starts at zero, before the window has ever been shown. Also, a wider restore must not push the window off the screen. The end-to-end smoke test should send the window to the tray, double-click to bring it back, and then check three things. The client height must equal kFormHeightTall minus the single frame. The GroupBox_Pism box must sit inside the client area and be taller than 100. The letter's row must still be in ListView_Pism.